While an engine run reports progress, the percentage caption is rebuilt on every step, even though over a long run the number itself changes only about a hundred times. The caption text should only be produced when the shown percentage actually changes, so that updating progress stays cheap on long runs.

Right now ShowEngineProgress sets the bar's value on every call. Then, whenever bar.Max() is positive, it calls PercentOf, formats the result with std::to_chars into a small buffer, and appends " %". The comment says the label is told only when its text changes. But the text is still built on every step, and over a run of a million steps that is almost all wasted work. The run has no memory of what it last displayed, so I am adding a shownPercent field to EngineRun. It starts at -1 so that the first real percentage, 0 included, never matches it.

I compute the percent once. If it equals shownPercent I return early, and otherwise I store it and format that same value. The bar's SetValue still runs before this check, so the bar keeps moving. If a run restarts with the same EngineRun, shownPercent would need resetting, and that still needs a look. A test should check that the caption is produced once per distinct percentage, including the first 0 %.